The test sources in this project mix layout styles. Some put a function's opening brace on its own line, access specifiers sit flush with the class keyword, single-statement `if` bodies are split across two lines, and trailing comments are padded to different columns. Running the project's formatter over these tests produces noisy diffs that hide real edits. I want every test file to match the one agreed layout, with nothing else changed: no change in what any test checks or how it behaves. After that, formatting a file should leave it untouched.

The test files follow an older layout. Every `TEST`, `TEST_F`, helper function and multi-line override such as `SetUp` and `TearDown` opens its brace on the next line. `protected:` sits at column zero inside the fixture classes. A guard like `if (seen != a && seen != b)` puts its `++wrong;` on a second line. Trailing comments on constant tables are padded with extra spaces to line up in a wider column. The agreed style differs on each of these points. Braces stay on the same line as the signature. Access specifiers are indented by two. Short `if` bodies fit on one line. Over-long calls and conditions wrap with their arguments aligned under the open parenthesis. So the whole task is to bring these files into that shape.

I am changing only whitespace and line breaks, never tokens. That keeps the semantics fixed by construction. A test like `runDirectory_changedWhileRead_givesOneOfTheSetFolders` or `writeWholeFile_whileRead_readerSeesOnlyWholeFiles` still counts wrong reads the same way. The FIFO test still opens a non-blocking writer when a reader stalls. The root skip in `writeWholeFile_readOnlyFolder_fails` keeps its condition. I considered hand-editing only the worst spots, but a partial pass leaves the formatter still wanting to rewrite the files. Applying the style in one sweep across the test sources is cleaner. That covers this paths-and-files test plus the text, process and ini tests, which have the same brace, specifier and comment-alignment drift.

One edge case needs care: the GBK literal for the reg-folder ini name in the `contentPath` case table. It is written as two adjacent string literals, the hex-escaped bytes followed by a separate `"2.ini"`. The split is deliberate. If the two literals were merged, the `2` would join the preceding `\xFE` escape and change the bytes. When the formatter wraps that initializer across lines, the two literals must stay distinct tokens. Putting them on separate lines is fine, since adjacent literals still concatenate. I need to check that nothing joins them.

The long conditions need a check too. The `permissions` call in the read-only folder test and the `cmdline.find` condition in the process fixture's `TearDown` wrap onto continuation lines. For the `TearDown` condition, the `||` moves to the end of the line and the inner group is aligned under its parenthesis. I should confirm the parentheses still group the same way, so the kill still requires `isRunning(pid)` and one of the two name matches. Comment realignment in the constant tables touches only spacing before `//`. The GBK byte strings and their comments stay as they are.

I also need to check that no other test file was missed. If the style rules live in a shared formatter config, that config probably needs to be in place with the files so later runs agree. That still needs a look across the project. Production sources may have the same drift. Whether they belong in this sweep or a separate one is something I will decide after reviewing them, rather than assuming.

No new test is needed because behavior does not change. What pins it down is that the suite builds and every test passes as before, including the concurrency and FIFO tests. Running the formatter again over the touched files should then produce no changes. That is the real acceptance check for this kind of work.